The shared menu bar's command interface names its methods after the main form's click handlers, such as mnuExit_Click and mnuUndo_Click. That ties child windows and tests to one form's event naming. The interface should describe the commands themselves, so any window can carry them out or forward them clearly.

Right now MenuCommands declares nine pure virtuals named like VB-style click handlers, mnuExit_Click through mnuUndo_Click. The main window overrides them directly. DispatchSharedMenu calls them by those names. The child-window host forwards its own mnuX_Click methods to host_.mnuX_Click. So the interface carries one form's event-handler naming into every caller, and it reads as "the main window's clicks" when it really means "the commands of the shared menu". I want it to name the actions instead: Exit, PickFont, CopyLog, SaveLog, EditInputFolderDefault, EditOptions, ShowHelp, ShowAbout and UndoLastRun. The header comment should say these are commands the main window carries out.

I keep the main window's mnuX_Click handlers and make them non-virtual. The new overrides are one-line inline forwards, so their bodies and the "after asking" undo behaviour stay put. The same cleanup applies to the host interface, where BtnEnabledChange becomes TargetsChanged. DispatchSharedMenu has to call the new names. The child forwarders call host_.Exit() and the rest. The Recorder in the tests overrides the new names but keeps its recorded strings. The test that each command id reaches its own handler should still pin down that mapping. Other implementers of MenuCommands probably exist and still need a look.